The backup commands that talk to S3 (listing backups, uploading a new backup, and pruning a bucket under retention) build their S3 client from the configuration alone. That client never sees the environment the command runs in, so credentials have nowhere to come from there. All three paths should take their S3 credentials from that environment, so that listing, uploads and retention work against a real bucket.

Right now `listBackupsInS3` takes only a `Configuration`, and `retentionS3Client` hands only `ops.config()` to `s3ClientFactory`. On the library side, `listS3Backups` and `uploadBackupToS3` call `s3::S3Client::create(config.s3)` with nothing else. None of these paths can read credentials, even though `KorvalenOps` already exposes `environment()`. The fix is to pass an `EnvironmentLookup` through. Both library functions gain that parameter and forward it as `S3ClientOptions{.environment = environment}`. In this file, `retentionS3Client` passes `ops.environment()` to the factory, and `listBackupsInS3` now takes the whole `KorvalenOps` and calls `ops.config()` and `ops.environment()` itself. The upload in `BackupRun` gets the same treatment.

I thread the lookup through rather than letting the S3 code read the process environment directly, because it keeps tests able to inject an environment. The header comments should say that credentials come from `environment`.

The prune test that expects "this build has no S3 client" needs a new case whose settings fail client creation on their own, for example an endpoint of `localhost:9000` that is rejected as "invalid S3 endpoint". That test must still check that nothing local is deleted. The create-backup refusal table also needs its own per-case `upload` field, so that only the retention-upload case sets `uploadToS3`.